When a typed HID block is longer than the device's output report, only the first bytes actually go out. The log still echoes every byte as if all were sent. The echo should show only what was written and say how many bytes were dropped.

Today `HidBlockSend` logs `send.Echo` unchanged after a successful write, then logs `send.CutNotice` if there is one. The write probably carries only as many bytes as `OutputReportLength()` allows, so a six-byte block sent to a report of four bytes echoes two bytes that never left. The echo is a "> " prefix followed by three characters per byte. So I can count the echoed bytes as (size − 2) / 3 and compare that count with the report length.

When the count exceeds the length, I log `send.Echo.left(2 + 3 * length)` and then a line saying the report holds N bytes and M more were not sent. I return early, which means `CutNotice` is not logged on that path. Trimming the existing echo is better than rebuilding it, because the formatting stays the same. A test should use a report of a report id plus 3 data bytes and send 01 to 06. It should check that only 01020304 is written, that the echo ends "> 01 02 03 04 ", and that the last line reads "holds 4 bytes; 2 more were not sent."